The three stock options (88 mm Quicken stock, two checks per page, plain paper) are read from the settings table by hand in more than one place, each copying the same field-by-field yes/no conversion. Reading and storing them should live in one place, so the readers cannot drift apart.

BlankPrintSettings::read fills options.use88mm, twoPerPage and plainPaper itself. Each one calls TableSchema::isYes on the kQuickenCheckStock, kPrint2Checks and kPlainPaper columns of the settings record. PrintSettings::read copies those three lines. PrintSettings::storeOptions writes them back as YesNo::True or False. If a fourth option is added or a column is renamed, every copy has to change, and a missed one goes unnoticed. So I am giving StockOptions a stored(settings) that builds the options from the record, and a matching store(settings) for the write side. Both readers then make a single call. Keeping that knowledge with the type is better than a shared helper in either settings class. It also lets this file drop its TableSchema include.

Behaviour must stay the same. A null or missing flag has to come back false, as isYes gives today. A test should store each combination of the three flags, read it back through both readers, and get identical options.